A 24-bit BMP read from a stream (a pipe or standard input) has no size known in advance. Such a source should be converted the way a file is. A stream holding the same bytes as a refused file should be refused for the same reason, for example a bad pixel data offset or truncated pixel rows rather than some later failure.

Today ReadSourceHeader takes source.size() at the start, treats any negative size as CannotOpen, and uses that size to check both that pixelDataOffset lies inside the file and that the last pixel row ends inside it. A stream reports kSizeUnknown, so it cannot get past the header. I split the two size tests into a SizeProblem(header, fileSize) function in this header. It returns nothing when the size is unknown. I also record fileSize in SourceHeader so the engine can tell that the source is a stream. While the header is read, an unknown size is taken as large enough. A stream that ends before the largest header gets its real size at that point, so the Truncated and NotBmp tests still hold for it.

I could buffer the whole stream up front to learn its size, but then a stream would use more memory than a file does. Instead, when indexing fails or throws bad_alloc on a stream, the engine reads the stream to its end and runs SizeProblem first, so the file's reason wins. An abort or interrupt by the user skips this step. The skipping reader no longer compares against an unknown size. Tests should feed the same short or bad-offset bytes both as a file and as a stream and expect the same Failure.